Folder scans now treat ".mp+" as media and skip ".mp" files, which is not how the media tables have always behaved. Scans should again find ".mp" files and pass ".mp+" by, while dropping a ".mp+" file keeps working and ".mp" stays refused on drop.

The scan list `MediaExtensions` is built from `DropExtensions` by leaving out ".mpls" and ".bdmv" and stripping each entry's leading dot. That turns ".mp+" into "mp+", so a scan finds "tune.mp+" and misses "tune.mp". The older tables had "mp" in that place. Deriving the list mechanically quietly changed which files a scan picks up. I could add ".mp" to `DropExtensions`, but that would make ".mp" accepted on drop and break the `static_assert` count of 122. Instead I map ".mp+" to "mp" during the derivation. That is one substitution, so the 120-entry table and its fill check still hold. I still need to confirm "mp" does not duplicate another entry.

The tests have to follow. The scan fixture should expect "tune.mp". In the extension rule table, "tune.MP+" stays accepted on drop but is not media and not scanned, and "tune.mp" is the reverse; this also pins that the match ignores case. `DecoderRoutesOnlyMedia` can no longer require `IsMediaExtension` for every decoder-routed extension, probably because ".mp+" is routed to our decoder. It should keep only the drop check, and its comment should say so.